The profile-file layer can read and write one value, but it cannot say which sections a file holds. The upcoming reminders for reserved programmes need every reservation list in System.ini, and each list is its own section, so today there is no way to find them all. Profile files should be able to list their section names, in file order. This must work for new UTF-16 files and for old ANSI files. A missing file should give an empty list. A file with very many or long section names must come back complete, with no names cut short.

The shared profile contract cases in ProfileCases run each behaviour against any IProfileFiles implementation: missing files reading empty, case-insensitive sections and keys, UTF-16 for new files, ANSI kept for old ones. The interface only offers per-key reads and writes, so ConfigStore can load a reservation list only when it already knows the list's key. The reminders work needs to walk every list. I could keep a separate index of list keys, but the sections themselves already are that index, and asking the file for its section names cannot drift out of step with it. So I am adding SectionNames to the interface, and ConfigStore's ReadAllReservationLists builds on it.

On Windows this is GetPrivateProfileSectionNamesW. Its trap is truncation. When the names do not fit, it cuts them and reports a length of size minus 2. The loop must therefore grow the buffer whenever the length reaches that value, up to kMaxValueUnits. It then splits the double-null-terminated block into names and stops at the reported length or an empty name. Any other implementation of the interface, such as a test double, also needs the method, and I still have to check those.

The contract tests should pin down several things. A missing file yields an empty list. Names come back in file order, including a Chinese name in a UTF-16 file. Writing to "Sports_Reserve" after "sports_reserve" exists reuses that section, so only two names appear, which matches the case-insensitivity the other cases already assume. An ANSI file written as raw bytes lists its sections too.

A second case writes 300 sections, each named "list_" plus a number and forty 'k's. That comes to far more than the first 4096-unit buffer, so the grow path must run. The test expects every name back whole and in order. The two new cases go into ProfileCases next to the missing-file case, so every implementation is held to them.